The rig setup window, like the Tune and Frequency Test windows, arranges its controls with automatic Qt layouts. Its look and proportions therefore drift from the original design. It opens at whatever size its contents ask for, and its font ignores the screen it lands on. The window should keep the designed arrangement of the rig list, the serial option frames, the poll strings and the answer area, in the designed places and sizes. It should scale as a whole to the work area of the screen it opens on. That keeps it familiar to users of the original and readable on large screens.

Today RigControlfrm::build hangs everything off one top QGridLayout. The radio list and the Icom note sit in a column on the left. A serial grid holds the baud, parity, data, stop, comm port, power and polling group boxes. A strings grid and an answers grid sit to the right, with the help text and a row of buttons underneath. Each group box owns its own box or grid layout; the baud and comm port grids are filled by loops, and the others by a small radio() helper. showEvent then resizes the window to sizeHint() bounded by the screen's available geometry and centres it once, guarded by m_placed. So the geometry comes entirely from font metrics and layout policy. There is no fixed design, and nothing scales with the screen.

I want the form laid out the way the design describes it, in twips of the design screen and at the design font. After that, the whole window scales at its first showing. The sibling forms, frmRigTune and frmFrequencyTest, move to the same scheme: useRigDesignFont, then sizeTwips for the window and placeTwips for each control. RigControlfrm should match them so the three rig windows behave the same way. The design size here is 9360 by 6840 twips.

The obvious alternative is to keep the layouts and only scale the font or stretch factors. That would still leave sizes up to sizeHint and would not reproduce the design's fixed positions. Absolute twip placement, scaled once, is what the neighbouring forms do, so I follow it. Two small lambdas, frame and option, replace the old group helper and radio(). The baud and comm port grids keep their column arithmetic. Baud uses three columns with a step of 930, comm uses five with a step of 570, and both use a row step of 285. The polling rate now sits in two rows of two. The Device label and cboDevice stay inside the comm frame.

Without layouts, a few things need explicit care. Word-wrapped labels (Label10, lblUnProcess, the help text) get top-left alignment, so their text does not float to the vertical centre of a fixed box. I drop the old minimum width on lblFreq and the minimum height on lblUnProcess, since their boxes are now fixed. The help text has to fit 9120 by 810 twips, so I tighten its wording a little and drop the paragraph break without losing any content. Label2 ("Polling Rig") moves above the Frequency line, and it still starts hidden. The QGridLayout, QHBoxLayout, QVBoxLayout and QScreen includes go. The header for rig window scaling and the shell form_scaling header come in.

In showEvent, the scaling has to happen before QWidget::showEvent. That way the window appears already sized and placed, instead of resizing after it is shown. scaleRigWindow(this, true) scales the design to the work area of the window's screen and centres it. Control fonts follow the screen width, at most 1.5 times. m_placed still makes this happen only once, so a window the user has moved or resized is not reset when it is shown again.

I give object names to the widgets a test would look up: List1, Label10, cboDevice, txtFreq, txtMode, txtPegasusFolder, Label2, lblMode, lblUnProcess and lblHelp, alongside the existing lblFreq. A test should pin down a few things. Every control lies within the form and none overlap. The help text and wrapped notes fit their boxes at the design font. After the first show on a given screen, the window is centred in the available geometry. A second show leaves a moved window where it is. Whether the existing rig tests find widgets by these names still needs a look.